The reference frame this OpenGL benchmark draws (a full-screen background, 500 soft-edged sprites of eight kinds and 50 lines of glyphs from a font sheet) is built and drawn entirely inside this one benchmark file. No other benchmark can draw exactly the same frame, so figures from different renderers cannot be compared like for like. The grouped and interleaved sprite orders are also chosen by a bare true/false argument, which is hard to read at the call sites. The frame's content should be defined once and reused by any benchmark, with the sprite order named explicitly. Measured behaviour here must stay the same.

Right now this file holds everything in one place. It has the frame constants (1024 by 768, 500 sprites of side 64 in 8 kinds, 50 lines of 40 glyphs from a 256 by 96 sheet), an LCG `NextRandom`, and a `Scene` struct. `Scene::Make` sets up the game size and current renderer, creates the device in the GL window and turns vsync off. Then it fills the background, sprites and sheet pixel by pixel and scatters the sprite positions and glyph quads. `DrawFrame(bool interleaved)` picks a sprite kind with `i % kSpriteKinds` when interleaved and with `i * kSpriteKinds / kSprites` otherwise. The destructor releases the images, then destroys the device and clears the current renderer. None of this depends on OpenGL except the device creation: `GlWindow`, `OsWinData` and `CreateDevice` on a Win32 handle.

That is where I want to split it. The platform-neutral part goes into a shared header: the constants, the generator, the image and quad construction, the draw loop and the teardown. That header is `bench/ReferenceFrame.h`, under its own namespace. The bool becomes a `SpriteOrder` enum with `Grouped` and `Interleaved`, so a call reads as what it does. Window and device setup stay in this file as a free `MakeScene(scene, device)`. It does the same sequence as before and then hands off to `scene.MakeImages()`. I could move the whole `Make` into the header and pass in a window, but then the shared code would need to know about `OsWinData` and HWNDs. A benchmark for a different backend would not want that. Keeping device creation at the call site keeps the header usable anywhere.

The frame has to stay identical, or old and new figures stop being comparable. The single seed of 7 is consumed in a fixed order: the glyph sheet pixels first, then the 500 sprite positions, then the glyph cells. `MakeImages` must keep that order and keep the `% (kWidth - kSpriteSide)` bounds. The sprite kind formulas have to map to the enum exactly: `Grouped` is the old false and `Interleaved` is the old true. The teardown order matters too. Images must be dropped before `DestroyDevice`, and the current renderer cleared last. The shared `Scene` destructor should probably keep exactly that sequence. If `MakeScene` fails halfway, the destructor still runs on a partly built scene, so it has to tolerate images that were never made, as the current one does.

In this file, `RunFrames`, `OpenGlFrame` and the three benchmark functions switch from the bool to `SpriteOrder`. The null-renderer benchmark keeps the grouped order. The includes for `<algorithm>`, `<vector>` and `graphics/Image.h` are only needed by the moved code, so they go. The 5 warm-up frames and the frame-rate counter stay as they are.

Along the same lines, the GL and D3D image code each carry their own `NextPowerOfTwo` and `RendererSupportsAnySize` and a near-identical `AccountTextureUse`. I am moving those into a shared texture-size header and a protected template on `Image`. `GlImage::AccountTextureUse` then returns bool like the D3D one, so its declaration needs to change to match. The D3D version keeps its extra `IsUploaded` check in front of the shared call. `ImageTexture::CheckSize` can use the shared `RendererSupportsAnySize`. I still need to check that nothing else defines those helper names in an anonymous namespace that would now clash with the header.

For testing, the benchmark binary needs to build and run all three cases, skipping cleanly when no GL device is available. The null-renderer frame must still complete. A useful check is that `MakeImages` on a `NullRenderer` yields 8 sprites, 50 lines of 40 quads, and sprite positions within the frame bounds. Comparing the first few generated positions against the values the current seed sequence yields would confirm the frame has not drifted.